The package check can currently be built without the announced release, and it then quietly uses an empty version and file name. Such a check refuses every signed package. The announced release should be required wherever a check is made, and this should be caught when the code compiles, not discovered at run time.

Today `PackageCheck` takes `AnnouncedRelease announced = {}`. `AnnouncedRelease` is a plain aggregate, so `{}` gives an empty `version` and an empty `file_name`. Any caller that forgets the third argument gets a check that holds every signature against empty values and refuses every signed package. The tests already call it that way. Dropping the default argument alone is not enough, because callers could still pass `{}`. So I am also giving `AnnouncedRelease` a two-string constructor and no default constructor. Brace initialisation like `{"2.4.0", "pkg.ms"}` still works through that constructor, and I need `<utility>` for `std::move`. The header comments should explain why nothing defaults.

Other call sites in the project probably rely on the default and need a look. The test that checks rejection before any byte must pass a real release. I want static_asserts that `AnnouncedRelease` is not default-constructible and that `PackageCheck` cannot be built from headers and keys alone. While I am in this code, the "missing package signature" message names the `ed25519` member, but the check actually needs `release_member`. The message should name `release_member`, and the test should pin that exact wording.